The histories command test fixture carries a small helper that counts the simulated service's history requests for a stock code. Probably only one test needs this count, so a reader has to jump back to the fixture to see what is checked. The check should sit in that test itself, and the test should still assert exactly what it asserts today.

The fixture's historyRequests(code) counts lines in simLog() that match "GET /t\?s=<code>" followed by either a dot or an ampersand. One test loops over m_codes[0], m_codes[3] and 1000 and expects a count of 1 for each. I want to check the rest of the project to confirm that no other test calls the helper. If none does, I drop the member and put the count directly in that loop. A short comment can say what is being counted. This keeps the fixture limited to setup that several tests share, and it matches the rest of this test cleanup, where other tests also inline or merge their checks.

The pattern must stay exactly the same. The trailing [.&] stops code 1000 from matching a request for a longer code such as 10000. Building the pattern with QString and arg instead of QStringLiteral does not change the text that gets matched. The << code annotation stays on the assertion so a failure still names the code. The test should still pin down one history request each for m_codes[0], m_codes[3] and 1000, and it should keep the existing record comparison for m_codes[0].